When a second start hands a file to the running instance, it reports success as soon as the bytes are written. It cannot tell whether the instance actually took the file. The instance might be closing, or might never hear the sender. In that case the file is silently lost while the new start has already given up.

Also, a start opening several files has to hand them over one at a time, so they arrive as separate deliveries. I want all of a start's files handed over together, in their order. The sender should learn whether the window took them, was refused, or never answered in time.

Right now `SendHandOver` takes a single name and writes the message built by `HandOverMessage`. It then shuts down its write side, closes, and returns `kSent`. That only proves the kernel accepted the bytes. On the other end, `HandOverListener::Poll` hands each name, or name and token, to a void callback and never writes anything back. So "sent" and "opened" are different things, and the sender has no way to tell them apart. The listener's `Read` buffer is 1024 bytes, sized for one name up to 999 bytes.

I'll make the sender take a vector of names and keep the connection open after `SHUT_WR`. It then waits for one answer byte, `kHandOverTaken`, with `poll` and a deadline.

The answer has to come from the window, not from the reader. Having read a message doesn't mean the window has it. So `Poll` collapses to one overload taking `const HandOver&` and returning bool, and the listener answers only when that returns true. Anything else just ends the connection.

On the sender, the outcomes split as follows:
- A `T` byte means `kSent`.
- An EOF, another byte or a `recv` error means `kNotTaken`.
- Running past the patience means `kUnanswered`, because the names might still arrive.

Patience defaults to 15 seconds as `kTakenPatience`, since the window only takes names between its own work. It is a parameter so tests can shrink it. EINTR on `poll` or `recv` loops back, and the remaining time is recomputed each pass. `HandOverMessage` probably needs a vector form too, and the read buffer grows to 16384 because a message now carries several names.

Sending every name in one message rather than one connection per name keeps a start's files together and in order. It also sends the activation token once.

Every existing test that sends and then polls would now block, so the sender has to run while something polls. I'll add a `SendWhilePolling` helper and rename the fixture to `HandOverChannel`, since `HandOver` becomes the message type. The single-instance tests need the same treatment. Tests should pin down these cases:
- `kSent` together with the exact names in order.
- Names with quotes, `$` and non-ASCII characters arriving intact.
- The token arriving with its names.
- `kNotTaken` when the callback returns false.
- `kUnanswered` with a short patience and nobody polling.